The reference templates QV_External and QV_Virtual should belong to the type library, which defines their instances for its own types. The host still needs two of them for its own parameters: a virtual real parameter and an external integer parameter. These two must be declared and exported from the host's references header. Dereferencing one of them when it is not resolved or not linked should fail with a clear error, not a crash. Otherwise the host and the type library cannot agree on who owns the reference types, and host code loses the two references it uses.

The references source in the host holds only the out-of-line members of QV_ExternalBase, QV_VirtualBase and QV_GlobalStructureRefBase. The typed templates are the question. The type library's statements, tests and fixtures now reach the target through pellorin::Linked(member) rather than member.get(), so they no longer depend on a host-side accessor. That leaves the generic templates to the library. I will forward-declare QV_External and QV_Virtual in the header and give full explicit specializations, marked VZ_API, only for QV_Virtual<QV_REALPARAMETER> and QV_External<QV_INTEGERPARAMETER>, since those are what the host itself needs.

For the virtual, the default constructor passes nullptr to QV_VirtualBase and then calls InitializeSystemAttributes. Copy assignment forwards to the base. NewDefaultVirtual returns a freshly constructed QV_REALPARAMETER(true), and VirtualBaseType reports QV_REALPARAMETER::QV_ContainerId(). The external is simpler. It takes nullptr for its base, defaults copy, assignment and destructor, and reports QV_INTEGERPARAMETER::QV_ContainerId() as its type name. I am not keeping a get() that returns a raw pointer. Each specialization gets an operator* that dynamic_casts the base link (VirtualLink or ExternalLink) to the concrete type. A small helper in an anonymous namespace throws std::logic_error when that cast yields null, with "QV_Virtual: not resolved" or "QV_External: not linked". This covers both the missing-link case and the wrong-type case with one check, so stdexcept has to be included.

The remaining call sites still need a look. Any host code that still calls get() on these two types will stop compiling. Tests should pin down three things: operator* on a fresh, unlinked instance throws logic_error; after linking to a matching parameter it returns that object; and NewDefaultVirtual and the type-name functions report the REALPARAMETER and INTEGERPARAMETER container ids.